Several native modules (the raycasting renderer, the UI renderer, the systems module and the engine) each define their own private helper that turns a PyTypeObject pointer into a PyObject pointer. One of them also keeps a private copy of the "object has no attribute" error. These copies are duplicated code, and they can drift apart. The raycaster's camera check, for example, formats its AttributeError by hand with a different format string. I want the shared Python helper layer to provide these once, with every module using the same behaviour.

In this file an anonymous-namespace helper, typeObject, reinterpret_casts a PyTypeObject* to a PyObject*. The file uses it when it calls the Camera constructor in defaultCamera, when it looks up Renderer.__init__, and when it passes the PositionComponent and SpriteComponent types to that constructor. cameraOf builds its own AttributeError with PyErr_Format and "'NoneType' object has no attribute '%s'". The systems file has the same cast under the name asObject, plus a noAttribute that formats "'%.50s' object has no attribute '%.400s'" from the object's tp_name and returns py::failed. The UI renderer and the engine repeat typeObject too. The duplication exists only because each module grew its own copy.

I am moving the cast into py/cast.hpp as py::asObject and the error into py/errors.hpp as py::noAttribute, then deleting the local copies. In cameraOf I call py::noAttribute(Py_None, attribute). I prefer that to keeping the hand-written message, because then one format governs every such error. Since Py_None's type name is "NoneType", the text stays essentially the same. The only difference is the length caps that come with the shared format. cameraOf ignores the returned failure value and still returns the null camera, so its callers are unaffected. The engine already uses an asObject(self) overload for Engine*. I need to check that it does not clash with the new py::asObject, which lives in a different namespace and takes a different argument type.

Behaviour otherwise stays the same: the same objects are passed to the same calls. A test should assert that a renderer with no camera still raises AttributeError with "'NoneType' object has no attribute" and the attribute name. It should also check that constructing a RaycastingRenderer and getting its default camera still work.